The benchmark functions that measure a client-mode Horaline each repeat the same setup by hand: a pseudo-terminal for output, a loopback listener, the relay itself, and the accepted connection. Each also does its own cleanup at the end, and the two that do this don't agree on failure messages or on what gets closed. This setup should be written once and shared, so the client benchmarks stay consistent and don't leak descriptors.

Today ServerFlood builds the pty with MakePty, opens a loopback listener, starts a Horaline with {0, 251, output.slavePath, port}, accepts with a 15000 ms timeout, and closes the connection, listener, master and slave by hand at the end. ClientPath in the latency benchmark does nearly the same. It checks the Horaline connection and socat's together under one "a relay did not connect" message and closes only the connection and listener, never the output pty. A ServerRelay type already wraps the server-mode setup with a destructor that closes the input pty, so I'll add a matching ClientRelay beside it and not write a free helper that returns a tuple.

Member order matters because the constructor initialises in declaration order. Output comes first, then port and listener (ListenLoopback fills port), then relay (which needs the port), then connection. The destructor closes the connection, listener and both pty ends. Copying must be deleted so the descriptors are never closed twice. A failed accept calls Fail with its own client-mode message, so ClientPath only needs to check socat. Both benchmarks then read client.connection and client.output.master, ServerFlood also client.relay, and drop their manual closes.